The server's blob folder keeps blob files that no document refers to. An upload cut off by a crash, or a blob left behind when its document goes away, stays on disk forever. At startup the server should sweep finished blob files that no document names. It must not touch recent ones that a writer may be about to name, and it must not touch files that are not blobs.

At startup the server already sweeps stale temporary files through RemoveStaleTemporaryFiles, and that sweep spares anything a live writer still holds. Nothing clears out completed ".blob" files that no document points to, so orphans keep piling up. I want a second pass on the BlobStore, RemoveUnreferencedBlobs. It takes the names the store lists and a minimum age in seconds, and returns how many files it deleted. RunServer calls it with the store's blob names and a 60-second threshold, and only when listing those names succeeds. If the listing fails and we delete anyway, every blob would look like an orphan.

The age guard exists because a writer may finish a blob a moment before the document row naming it is committed. The test has to pin down four things: named blobs survive whatever their age, a young orphan survives, an old orphan is removed, and an old file without the ".blob" extension is left alone. It creates "old" files by setting their modification time back five minutes and checks for a return count of exactly one. Separately, documents whose stored bytes run past their size still read correctly, and a related administration test now expects that.